At startup the program creates no event-action objects. The sound service, the alarm action, the event-action executor and the event settings store never exist. As a result, events cannot run their actions, such as sounds, popups, mail or external programs, and the left bar cannot load the event settings. These objects need to be created at startup and torn down cleanly on exit, without a worker thread touching an object that is already gone.

Right now CreateGlobalObjects builds the cameras, the CGI list, presets, the event log, the camera map and the slot table. Nothing for event actions gets created. The control bar's OnInitDialog is about to call theEventActData->SerializeFile and GetData and to clear the popup slots, so theEventActData must exist before the UI initialises. The sound service is shared by the alarm sound (theAction) and the event sounds (theEventAction), so I install it first, as a GstSoundService that writes its log lines to theLog, and only then create theAction, theEventAction and theEventActData. I keep it as an installed shared service rather than giving each owner its own instance, so both paths go through one player.

Shutdown is the tricky part. theEventAction and theAction run worker threads that probably reach into other globals: the slot table, the event log, the settings store and the sound service. So I stop both workers at the very top of DestroyGlobalObjects, before anything is destroyed. After that I destroy the new objects roughly in reverse order and uninstall the sound service with a null pointer last among them. The widget test main also has to create and destroy theEventActData around RUN_ALL_TESTS. A MainFrame test should check that the built-in event settings load when there is no evdata.dat, for example that event 1 is found and enabled.